The password gate's key test only exercises the letter keys and buttons with a mouse. On a touch screen the panel must also work by finger, so the same password test should run both by mouse and by touch. A regression that breaks only taps would then show up.

Today KeysSpellTheThreeLetterPassword is a plain TEST_F on PasswordGateTest. It clicks through the rig's Click helper, and that helper calls QTest::mouseClick directly. The gate has no touch handling of its own. It relies on Qt turning a tap into a click on the buttons, and nothing checks that. I want the same cases run by mouse and by touch without copying them. The FitView input test is becoming a parameterised suite over Mouse and Touch, so I follow that pattern here.

To do that, I derive a small PasswordGateByHand fixture from PasswordGateTest and WithParamInterface<Means>. Its SetUp sets rig.means from the parameter. I instantiate it with Mouse and Touch and use PrintToStringParamName, so the Means printer gives readable names. The test becomes TEST_P. For this to work, the rig's Click needs a means member that defaults to Mouse and sends through ClickBy. The Means type and the touch device also move into a shared TouchScreen header. Other TEST_F cases keep mouse behaviour through the default. The test should pin down that the three-letter password is accepted the same way under both means.